Some broken update packages still get as far as the device. A package that names nothing to write (an empty file, one with only DAT and VER, one saved as UTF-16) enters and leaves both boot loaders and reports " *** Fertig *** ". An SO value of 300 reaches the device as 44 and 3.5 as 4, and this is caught only at the read-back, after both images and the flash. A broken SPU image in a row this device never uses also stops the update.

Every such package should be refused before the first message, with the file and row named. An SPU image should matter only to the devices of its own row.

Today the pre-flight walk over the package accepts too much and too little. A package that yields no SO, image or flash work still passes. The sequence then goes through both boot loaders and ends with " *** Fertig *** ". SO rows are checked only against 16 bits: 40000 and a number of 70000 are refused up front, but 256, 3.5 or -1 are sent, and the failure surfaces as 23121 "SO falsch geschrieben" only after the read-back. SPU images, on the other hand, are walked for every row, so a cut image in a row this device would never pick stops the update anyway.

The cause is that the checks do not match what the device holds or what the sequence will actually send. An SO holds one byte, so the value must be a whole number in 0..255 and the number must lie in 0..1023. Only the first SPU row whose bounds hold the serial offset is transferred. I want the check to refuse exactly what cannot be written as it stands. A package with nothing to write becomes 24150 with the same prompt as an unopenable ZRU file. A bad SO stays on 23121 with "Write SO:\rSO falsch geschrieben", but it is now reported before any message. Hex forms such as &H10 and &HFF keep working, and an SO number of 7.5 still goes to SO 8, as it always has, so those must not be caught by the new bounds.

The SPU row cannot be chosen before the serial number is read, so that check cannot run entirely up front. I will still walk every row ahead of time and record each row's problem, but I will raise a row's problem only once the serial has chosen that row. That stop happens before SpuPrepare or any SPU or KPU block is sent. An alternative would be to refuse the package if any row is broken. That is what happens today, and it strands devices for no reason. A missing image becomes 7020 "Updatefile falsch" with the reason "nicht gefunden", kept apart from "nicht zu öffnen" by whether any place was searched. A cut image becomes 7030 "Blockfehler".

The error lines alone do not say which file or row is wrong, so every refusal also carries a reason line. Examples are "SO-Zeile 2 (Zeile 2 der Datei), SO 100 = 256…", "KPU-Image \kpu0204.bin: endet im letzten Satz", and "FLH-Zeile 2 (Zeile 8 der Datei), Daten-Flash …: kürzer als 5 Seiten". That reason has to reach the view and sit in UpdateResult, and the two must be equal. The CLI should print it after the error lines, and the window's error box probably needs to show it too. Both still need a look.

Edge cases follow from this. A UTF-16 file with a valid SO row inside must count as empty. An FLH row that lies only outside the flash writes nothing. Existing tests that relied on an empty package finishing need a real SO row now, such as "SO,7,1". The old test expecting 3.5 to be written rounded to even goes away, because that value is now refused.

The tests should pin down the following. All four nothing-to-write cases end Failed with code 24150, leave no device records, and have a reason containing "nichts zu schreiben". Each bad SO row leaves no records and has its specific reason. The edge values 0, 1023, 255 and the hex forms are written. For the SPU rows, the other row's image cut or missing still completes and matches the expected report. The own row's image cut or missing fails with the serial read as "1200001234" and nothing of the SPU transfer sent.